Probing a server address misclassifies private sites of the XML ("classic") family. Such a site answers its configuration document with 401 Unauthorized to anyone without an account. It also has no fediverse client API, so the probe reports "neither" and the user cannot sign in. A 401 on the configuration document should identify the site as the XML family.

Today TFamilyProbe::Start fetches the configuration document. If it parses, the server is Classic. Otherwise it goes on to GET /api/v1/instance, and instanceRead either reports a fediverse server or builds a Neither result. A private XML site refuses the configuration with 401 and an XML error body, so it falls through to the instance request. That request fails, and the site is called Neither. The refusal is the useful signal, but it is thrown away once the first request finishes.

I will keep the first request's status code in a member, m_configStatus. I reset it in Start, because a probe can be reused and Start already calls Abort. In instanceRead, after the fediverse check fails, a 401 yields Classic with m_address. I check the fediverse answer first so that a server answering both stays fediverse. I could instead decide Classic as soon as the 401 arrives, but that would skip the fediverse check. The test reuses the same probe against a 401 followed by a 404. It expects Classic, and it expects five connections in total, which shows the instance request is still made.